Today the body parser runs until its input ends or the XML reader fails. Nothing lets it stop when an extraction's time limit has passed or its output has grown too large. A large or hostile main document, note or comment can keep the parse going far past any deadline, or make it produce a huge amount of text. The body parse, and the per-element parse used for notes and comments, should respect an optional caller-supplied budget. They should stop early when it runs out, and the caller should be able to tell that the budget, not the input, ended the parse.

Right now `parse_body` builds a `BodyParser` from the relationships alone. `run` loops on `reader.next` until Eof or a reader error and calls `handle` on each event. `run_element` does the same for one element and returns Complete, Unfinished or Failed. Neither looks at any bound, so a deadline or an output limit can never end a parse here. I'll give both entry points a `Budget*` that defaults to nullptr, so existing callers keep their current behaviour, and pass it into the parser.

Asking the clock on every event would be wasteful, so I'll keep a countdown, `check_in_`. Every `kCheckEvery` events a `checkpoint` resets it and asks `budget_->on_time()` and `!budget_->stopped()`. When there is no budget, the countdown starts at SIZE_MAX, so in practice it never reaches zero and `budget_` is never dereferenced. Output is charged where one piece of markup can produce a lot of text, and a failed charge sets the countdown to 1. That way the parse stops at the next event instead of waiting out the rest of the interval.

In `run` a stop simply breaks the loop and returns what has been built so far, like a reader error does. The header says the caller asks the budget afterwards whether it was the budget that ended things. `run_element` needs its own outcome, so I'll add `ElementParse::Stopped`. Callers such as the comments path, which is moving to a shared element walker, probably need to map Stopped to an error rather than treat it as Unfinished. That still needs a look.

Tests should pin down three things. A null budget gives the same output as before. An exhausted deadline, or a failed charge, ends `run` early with partial sections. `run_element` returns Stopped in that case.